A serial port can be reached under more than one name, such as a symlink or alias, and each name is treated as a different device. Callers also need a portable way to ask whether a named port is there at all, since Windows file functions do not see COM ports.

Today DeviceAccess only answers whether this user may read and write a path. Anything that locks a port or opens it exclusively works from whatever name it was given. On POSIX, a symlink and the node it points to then give different lock files, so two programs can each believe they hold the port. Existence checks are probably done with plain file calls elsewhere. On Windows those do not see COM ports, so an existing COM port can look missing. I am adding two static calls beside mayReadAndWrite, exists and realPath, so the platform split stays inside the per-OS files. On POSIX they map to QFileInfo::exists and canonicalFilePath. canonicalFilePath already returns empty for a missing path, which matches the "empty when it is not there" rule.

The header comment also needs correcting. It says a missing COM port is not listed at all. The accurate account is that QSerialPort's open tells "not found" apart from "access denied". The Windows file still needs matching definitions that do not lean on the filesystem, and the lock and open code has to switch to realPath. Tests should check that a symlink and its target give the same realPath, and that a dangling link or missing path gives an empty string and makes exists false.